Masks can contain clips into which actions load pictures at run time, and the parser's check never sees those pictures. Today a mask built from many such loaded pictures is not capped. Its cost can grow without limit, because each union costs more than the one before. Loaded pictures should count against the same per-mask budget that shapes already do.

At present, `maskPath` takes a `shapesLeft` counter. The header comment says the counter bounds the shapes united into one mask, because clips that actions add at run time escape the parser's check. But when `o.clip->picture` is set, the function adds a polygon for the picture's rectangle and never consults or decrements `shapesLeft`. Pictures that loadMovie puts into a mask's clips are therefore unbounded, even though each one becomes another union in the mask path.

I'll treat each loaded picture as one shape. When `shapesLeft` is already at or below zero, I return the empty result. Otherwise I decrement the counter and add the rectangle. This reuses the existing budget rather than adding a separate picture limit, so the cap stays a single number per mask. The header comment needs rewording so that it covers pictures as well as shapes. A test should build a mask whose clips hold more loaded pictures than the budget allows and check that union stops at the limit. It should also confirm that a picture still counts when exactly one unit of budget remains.